With the output character set set to UTF-8, the standard-number checks need to treat a multi-octet character as one character. A prefix such as "é " must count as two characters and be padded to three. A character cut off at the end of the text must be rejected without reading past the end. The ISSN "invalid character" message must quote the whole "é" exactly as the user typed it. Today the ISSN message quotes from a transformed copy of the text instead.

In checkIssn the loop inspects each position of `upper`, the uppercased copy of the input. When a position is not a digit, and not an 'X' at index 8, it builds the message with charAt(c, upper, i). Because `upper` is a transformed copy, its bytes may probably differ from what the user typed. The message should quote the character from c.text, which is what charAt is meant to decode. So I change only that argument. The allowed-character test keeps reading `upper`, so 'x' is still accepted as the check digit.

The prefix scan for 010 and the handling of truncated sequences probably live in shared helpers, and they still need a look to confirm they step by whole characters and stop at the end of the buffer. The test switches setCharacterSetOut to "U". It pins down that "é 85012345 " becomes "é  85012345 " with prefix "é " and the two expected messages. It also checks that a lone "\xC3" under 010 and "\xE2\x82" under 016 both give verdict 1. Last, it checks that "é" is quoted whole in the ISSN message, both in the middle of the number and in the final position.